Several tests compare error messages against hard-coded English system error strings such as "No such file or directory", "File too large" and "Permission denied". On a platform or C library that words these errors differently, the tests fail even though the code behaves correctly. The expected messages should follow whatever text the running system reports for each error.

The mapping-run tests check that a missing photo's result message contains "No such file or directory". They also check that a write failure reads exactly "Cannot create file \"<path>\". File too large". The gps tag writer and photo exif tests do the same for the too-large, permission-denied and missing-file cases. The production messages probably take their reason text from the system for the errno, so the English wording in the tests only holds where the C library phrases those errors the same way. I want the expectations to use the same source: std::strerror(ENOENT), std::strerror(EFBIG) and std::strerror(EACCES), with <cerrno> and <cstring> included. Matching on the errno code alone is not possible, because the error objects only carry the text. Dropping the reason from the assertion would stop checking that the system reason is reported at all.

The fix is only in the tests. The "Cannot create file" and "Cannot read photo" prefixes and the quoted paths stay exact. The missing-file check in the mapping test stays a substring search. Each changed test should still pin down both the file name and the system reason for its own error code.